When the menu command is triggered by a keyboard shortcut but the system does not report where the input came from, the menu opens at the mouse cursor instead of below the caret. A key press with a modifier held and no mouse button down should be treated as coming from the keyboard, so the menu appears at the caret.

MenuPoint places the menu below the caret, inside that monitor's work area, when the command came from a key. Today it decides that only in two ways: the cursor is not over the editor, or the system says the keyboard was the source. When the system names no source at all, a shortcut pressed while the mouse happens to rest over the editor falls through to the cursor position. I want a fallback for that unnamed case: if a modifier is down and no mouse button is, treat it as a key. I keep this fallback out of the case where the system names the mouse as the source, so an explicit report still wins. Probably this needs new fields in InvocationFacts for modifier and button state, and the platform code must fill them.

Tests should cover the cases apart. With no source named, a modifier held and no button down, the menu goes to the caret. With no source named and a button down, or no modifier, it goes to the cursor. When the mouse is the named source, it goes to the cursor even with a modifier held. The no-caret case still opens at the window centre.